The session chart tests check the peak-preserving downsampler in two separate test slots, each with its own setup and named locals, for what is really one behaviour. Other test suites are being condensed in the same way. The wanted outcome is one test with the same expectations, written more compactly so it is quicker to read and maintain.

Today eachBucketKeepsItsExtremesInTimeOrder thins {5, 1, 3, 2, 4} to a limit of 4 and expects {at(0,5), at(1,1), at(3,2), at(4,4)}. aFlatBucketGivesOnePointAndTiesGoToTheFirst thins {7, 7, 7, 2, 9, 9} to 4 and expects {at(0,7), at(3,2), at(4,9)}. Both cover the same rule: per bucket, keep the extreme points in time order, and if the bucket is flat or tied, keep its first point. Splitting them adds structure without adding coverage. I'll merge them into one slot whose name states both halves of the rule. I'll inline the calls into QCOMPARE and use class template argument deduction on std::vector instead of the thinned and expected locals. The vectors need extra parentheses, because otherwise their commas would split the macro arguments.

The expectations must not change. The bucket-size comment stays, since it explains why the first case splits where it does. A flat {7,7,7} must still give a single point at index 0. The tie between the two 9s must still resolve to index 4, not 5. seriesThatFitOrTinyLimitsAreLeftAlone stays as it is.